Language files carry plural forms and the plural rules for picking among them. The program keeps only the first translation of each message, so any text with a count reads wrong in most languages. It should pick the same form Qt's translator picks for a given count.

Today readQmTranslations returns a hash from message id to one QString. The message parser keeps only the first translation and drops the rest, which are the plural forms. The language's numerus rules are never read. The reader now returns a structure that keeps every form for each id along with the rules, and a numerusForm function maps a count to a form index. Existing code has to follow that. LanguageLibrary stores the new structure, and fullText(id) takes form 0. A new fullText(id, n) clamps the index to the last form present, because a file can have fewer forms than its rules name.

This fuzzer iterates the old hash, so it must now walk every form list and keep the cutToBytes check for each text. The rules come from untrusted bytes, so it should also call numerusForm with a spread of counts (0, 1, 2, 11, 101, 1000000). That exercises the rule evaluator on whatever the reader accepted, and it must never read past the rule bytes.